Directories the daemon creates (DNS storage, data subdirectories, leases, traffic stores, policy paths) get their permissions from whatever the process umask happens to be. Every place that creates a directory should give it one consistent, defined mode, so that data directories no longer end up writable by others depending on the environment.

Right now ensure_dns_storage_dir, like several other callers, calls std::filesystem::create_directories with an error_code. That creates each missing ancestor at 0777 before the umask, so the result depends on the environment. The header comment for ensure_dns_storage_dir even says "mode 0777 before the umask". I don't want each caller to pick its own mode or its own umask handling. So I'll route all of them through one helper in utils/file_modes.hpp. That header also holds the shared directory and file mode constants, which create_data_subdirectory's ::mkdir and create_temporary_file's default can use too.

The helper returns an error_code that is truthy on failure. That lets each call site shrink to a single if-with-initializer, and the error message text stays as it is. The existing checks remain: ensure_dns_storage_dir still calls refuse_linked_directory first and returns early when lstat finds something already there. The comments in the headers need updating to point at the helper instead of quoting 0777. A test should create a fresh DNS directory with its missing parents and check the resulting modes. It should also check that a failure still produces "Failed to create DNS storage directory".